The simulated analyser in the hidraw test harness always advertises the same USB serial string, even after it restarts into its loader. A real unit's loader may report a different serial, or none at all. The harness needs to reproduce that so that pinning and lookup by USB serial can be tested across a firmware update.

Today addHidLocked builds the udev-style record for a unit, and its HID_UNIQ field is filled straight from instrument.usbSerial. SimTransport::enumerate does the same with the usbSerial it passes into HidDeviceInfo. So the serial a program sees never changes, whatever mode the instrument is in. SimInstrument is getting listedUsbSerial(), which returns loaderUsbSerial when that is set and the loader is in update mode, and usbSerial otherwise. Both producers of the listed serial should go through it, or the harness's hidraw view and the simulated transport would disagree. For that reason I call the helper here rather than repeating the condition inline.

One edge case: an empty --loader-serial has to yield an empty HID_UNIQ, meaning the loader reports no serial. That holds because the optional is set, just to an empty string. Once the loader leaves update mode, the unit should list its normal serial again. A test should run the harness with --loader-serial and check that HID_UNIQ changes after the restart into the loader and changes back afterwards. It should also check that a unit without --loader-serial keeps its usbSerial throughout.